A Layers construction still carries the fixed pages' values, such as the two-layer switch and the porous-cloth facing. Which of those inputs count as "in use" for it is not pinned down. Only the backing should matter: none of them on the rigid wall, and only the light wall's inputs on a light wall. Otherwise the window and the report could flag or demand values that play no part in the calculation.

The in-use table pairs a setup lambda with the parameters expected to be in use for it. Today it covers the fixed absorber types, such as the slotted case with its inner and slot inputs, but has no row for taLayers. A Layers construction is its own element stack on its own backing, and the fixed-page fields it still holds are ignored by the calculation. So the in-use set should follow only the backing. I add two cases that deliberately leave stale fixed-page state set, to show that it is ignored. In the first, SetTwoLayers(true) and IsPorCloth are set on the rigid wall, and the expected set is empty. In the second, IsPorCloth is set with SetOnLightWall(true), and the expected set is exactly LightWallDepth and LightWallMass.

The in-use logic itself probably needs a taLayers branch so that it returns nothing, or only the light-wall pair. I still need to check how it treats the facing and two-layer flags today. The element fields are edited on the layers page, so they stay outside this list.